The wave program and the stability programs disagree about which tide levels count as examined. The wave program treats a wavsw switch as "examined" only when it equals 1. The stability side skips a level only when its switch equals 2. A switch of 0, 3, or a line cut short makes them count different sections in the force file. A stray value should no longer yield an unreadable file. The run should stop, naming the tide level whose switch is bad, and write no output.

Right now wave_pressure_main uses a local examined() that compares input.wavsw.examine[level] with kExamined (1), so anything else is skipped. In the stability ranges, tide_level_range skips a level only when the switch equals kNotExamined (2), so anything else is kept. For a value like 0 or 3, the writer leaves that section out and the reader still expects it. The reader then takes the next row as a count. Patching either side's comparison to agree would still quietly accept garbage. I would rather have both sides go through one shared check in a tide_level_switches header. check_tide_level_switches(input) stops the run with an error naming the key (wavsw) and the tide level when a switch is outside 1 and 2. tide_level_examined(input, level) is then the single definition both loops use.

In the wave program the check goes at the end of read_inputs, before any block is computed, so a refused input leaves no GAIRYOK.DAT. In tide_level_range I call it only in the construction-stage path, after the early return. The completed state, which has count 1, stays unaffected by the switches. The tests should pin down three things. First, values 0, 3 and -1 make tide_level_range throw ProgramStop with the level's name on stderr, while mode 0 still returns count 1. Second, in the end-to-end chain, accepted switches produce a file that the reader consumes exactly. Third, refused switches, including a short line, name the right level and leave no file.